Best-match fills leave visible seams. When the copied texture comes from a lighter or darker part of the picture, the colour steps where the fill meets the untouched pixels around the selection. The copies offered to the search also come only from beyond the far side of the hole, so a fill rarely continues what lies right beside each part of it. I want best-match fills, mirrored or not, that carry on the nearby surroundings and meet the rim with no colour step. The hole must still be filled completely.

Right now `TSearch::Run` finds the hole, gathers candidates and then adds eight fixed copies. Each one moves the whole hole just past itself: by `hh` or `hw` (the hole's extent plus 2) in one of the eight directions. In mirror mode the column term becomes `c0_ + c1_ + sc`, a reflection about a column. These copies make sure every cell has a donor it can take. But they all sit a full hole-width away, so the fill rarely continues what is directly next to each part of the hole. Nothing afterwards touches the colours either. A copy from a darker area stays darker, and the step shows at the rim.

For the candidates, I'll generate the same eight directions at a quarter, a half, three quarters and the full size of the hole. The shift is rounded up: `(hh * quarters + 3) / 4`. With quarters 4 this gives exactly `hh` and `hw`, so the old set is still included and the guarantee holds. I skip the zero offset in both modes. Unmirrored, it would copy the hole onto itself. Mirrored, it would be a reflection in place. For mirror mode I also add reflections about lines just outside the hole's edges, `2*c0_ - 1` and `2*c1_ + 1`, at row offsets 0 and ±`hh/2`. These fold the neighbouring strip straight in. Adding many more shifts of the same whole-hole size would not help, because they would still be far from each part of the hole.

The colour step needs a pass after filling, and one global offset per copy is not enough. A copy meets the rim in many places, and the mismatch varies along it. So I'll measure the mismatch where it happens. For each filled pixel that has a donor, I look at its four neighbours. At each known neighbour I take the picture value minus the pixel the same copy would have put there: the donor moved by the same step, with the column step flipped when mirrored. These differences then become boundary values of a harmonic membrane across the hole, and the membrane is added to the fill. Because the membrane is smooth, I solve it on a reduced grid. The cell size `q` grows with the square root of the area over 20000. The grid covers the region plus a margin of `2*q`. Differences are averaged per cell, and those cells are held fixed. Free cells start from the mean difference and relax by Gauss-Seidel with a factor of 1.8. This stops once the largest change per sweep falls below 0.05, or after `4*max(gw,gh)+50` sweeps. The read-back is bilinear, weighted by selection/255 and clamped to 0–255. It returns the number of pixels that changed.

A few edge cases. The function returns 0 for an empty region. Cells with a negative donor are skipped. A donor neighbour or known neighbour that falls outside the picture or the grid is ignored. If no rim difference is found at all, nothing changes. Partly selected pixels get a proportionally smaller correction.

Around this, the header gains a `TBlendInput` for the picture and fill rows, selection, donor planes, region and mirror flag. `TVaro` gets `CorrectBestMatchRim`, which builds donor row pointers over `rcWork` and calls the pass. The job runner calls it after `FillRemaining` with `options.mirror`. Since the closer copies should settle faster, I'll also change the best-match iteration cap from `8 * spacing` to `max(24, 5 * spacing)`, still clamped.

Tests should check four things about the candidates: the old eight full-size shifts are still present, the zero offset never appears, the mirrored columns are correct, and the two edge reflections appear in mirror mode. For the rim pass, a fill copied from a region that is uniformly brighter by a constant should come back matching the surroundings. A fill with no donors should report 0 changes. A half-selected pixel should move by about half the offset. In mirror mode, the column step at the donor should be flipped.